When a multipart form's attachment path points at a folder rather than a file, the form builder treats it as an attachment anyway, because a folder has a size. It should fail the same way a missing file does: error 103, with no request sent.

In prepareMutlipartBodyWithParams, each attachment path has its size checked against the limit. The bytes are read only if that size is nonzero. A missing file gives no size, so it never gets read and ends up on the "Failed to read an image" attachmentError. A directory is different. It reports a size, so it passes the size gate and gets handed to qv::readFileBytes. Reading a folder fails there, or behaves in a platform-dependent way. I'd rather reject it explicitly than depend on what that reader does with a directory.

I'll keep the size check and add a std::filesystem::is_regular_file test before reading. I'll use the error_code overload so that a stat failure counts as "not regular" and doesn't throw. This also needs the <filesystem> include. Symlinks to regular files still pass, since is_regular_file follows links. The existing feedback test should loop over both a missing path and a real temp folder. For each, it should assert that the completion fires at once with error code 103, and that the server records no requests.